The level code is being reorganised into separate headers, and the level reservation and its size estimate now take an extra leading argument. The storage-size test must build against this and still check that the reported byte count matches what the level set holds.

The test loops over several jmax values, with and without vectors, on one and two threads. For each case it compares level_storage_bytes against held_bytes of the level_storage that reserve_levels returns. It reaches both functions through kelvane/rotcalc.hpp. After the reorganisation, that include gives way to kelvane/levels/level_loop.hpp. Both functions also take a new first argument ahead of jmax, so the test stops compiling until it follows.

I pass 0 as the new argument to both calls. The other tests that reserve levels do the same, and it probably keeps the sizes these cases have always checked. Both calls must get the same value, or the equality stops meaning anything. A nonzero value could be worth its own cases later. For now I only want the existing claim to hold: the estimate equals what is held across every jmax, vector and thread combination. The comment about the uncounted scratch of the printed blocks (J <= 2) stays as it is.